The profile window has no place to look up a single colour against the open profile. We want a Lookup tab after Accuracy. Clicking a point on the tone value, gray separation, gamut mapping or accuracy gray-balance charts should load that colour there. Then a user can examine any plotted point without retyping its values.

Today ProfileInfoForm's constructor builds the controllers for the General, Tags, TVI, Gray, Mapping, Gamut and Accuracy tabs, ending with tagsTab_. A lookup controller, LookupTab, now exists, and I construct it on ui.tabWidget and session_ so it becomes the last tab. The tab-order test expects eight tabs, ending in "tabLookup" titled "Lookup". The header needs a forward declaration, a unique_ptr member and an accessor. The file comment also has to say that the Lookup tab comes last.

The charts have to feed the tab, and the charts plot different kinds of point. I register each Diagram with a kind: ToneValue for diagramTVI, GrayRamp for diagramGray, and HueSlice for diagramMap. The hue slice needs the current hue, so I pass a callback that reads lineEditMapHue rather than a copy taken at construction. The Accuracy tab builds its own page, so I find its gray chart by object name. I guard against a null result in case that page lacks it. A test should check that clicking a point on each chart loads that colour into the Lookup tab.